The captions beside the gain and tone spinners and beside the tempo, sample-rate and pitch sliders do not reliably tell the values those controls hold. When the window first opens they do not show the values from the settings. Switching language throws the value away and shows a stock "(0)" caption. A skin change may lose it as well. The captions should show the current value from the first display on, in English and in Dutch, and after any skin change. Separately, several library column headers are cut off, mostly in Dutch. Every header should show its caption whole in both languages, and Artist and Title should keep their widths.

Right now the caption text for these controls seems to be written in only one place: the handler that runs when the control's value changes. Everywhere else the label gets the plain translated string from the language table. The existing language test shows this. It sets SCLabel1[11] to "Gain (7)" by hand, switches to English and expects "Gain (0)". The label loses what it told and falls back to the table text. A window that opens with stored settings probably shows the same stock text until the user touches a control.

I don't want to keep patching the label text after each event. I want one routine that builds each caption from two things, the control's current value and the current language, and I call it wherever captions are rebuilt: after the settings are loaded, after a language switch and after a skin is applied. Re-translating a saved caption string would break as soon as the format differs between languages, as in "Pitch Scaling = 3 Semitones" against "Toonhoogte = 3 Halve tonen". Building from the value avoids that. Going by the expected text, the form has no space before the parenthesis, as in "Gain(7)", so the old "Gain (0)" expectation has to change.

The shown value is not always the raw stored value. A stored Gain of 36 shows as "Gain(10)", and setting UpDown[0] to 33 shows "Gain(7)", so the gain display is probably offset from the stored number. A stored Eq1 High of 15 shows "High(5)" and a stored Eq2 Bass of 4 shows "Low(-6)", so the tone bands probably share an offset too. I need to reuse whatever mapping the change handlers already apply rather than invent a second one. Tempo shows "Tempo = -8 %" and the sample rate shows "Samplerate = 48000 Hz", the same in both languages. Deck 2's gain with no stored value should read "Gain(0)".

The new test drives the real start-up path. It writes the settings into a WindowTestEnv, calls modPublic_Main and then Form_Activate on the splash, and takes the main window from there. It runs once per language under SCOPED_TRACE. It checks SCLabel1 indices 11, 12, 13, 18, 38, 63 and 64, then picks another skin with SelectListEntry(0, 2) and calls Form_Activate again before a second round of the same checks. Re-activating might rebuild labels or fonts, so the second round is the part that guards against a skin reapplying the stock text. The splash is held in a QPointer so deleting it at the end is safe if it has already gone away.

For the library I can use the Grid's new ability to mark a column as fitting its header. A marked column widens to its caption's needed width and never narrows. Any header left narrower than its caption shows the full caption as a tooltip. I mark every library column except Artist and Title, which stay at 200 pixels. Columns tied to the language need their captions set before the fit is measured.

The header test shows the window, switches the library to Dutch and then back to English, and calls processEvents each time so the header sizes settle. For every column it checks that the section size is at least its size hint, then checks that the pixel width of columns 1 and 2 is still 200. This needs QHeaderView and QTableView included, along with QPointer for the start-up test.